The cache commands say nothing about the desktop menu entry that belongs to a cached application. When installing, removing or sweeping creates or deletes that entry and part of the work fails, the user never hears of it. The application change itself still takes effect, so this should not count as a failure, but it should appear on stderr as a warning. `qxweb cache show` should also say whether the application has a menu entry of its own and where it is. The web command that installs applications should report the same warnings.

Today the cache command front end has a single error channel. PrintProblems writes each string as "qxweb cache <command>: <problem>" to stderr. RunRemove treats any returned problem as failure and exits with kExitFailed. RunInstall prints the outcome and the signer and returns kExitOk. RunSweep prints problems and then lists what it removed. None of these paths has a place for something that went wrong beside an operation that still succeeded, such as a menu entry that could not be written or deleted. RunShow prints cache and signer details but says nothing about a menu entry.

I want a second category, notes, kept apart from problems. Folding them into problems would be wrong for remove, because a non-empty problem list makes it fail, and the application really was removed. So I'm adding PrintWarnings, which uses the same prefix plus "warning:". Install reads the notes from outcome.notes. RemoveCachedApplication and SweepCachedApplications each get an optional out-parameter, a pointer to a vector of notes. A pointer lets the other callers leave it out if the declarations default it; I still need to check whether they do. In remove, warnings print only on the success path after the problems check, so a failed remove shows only its problems. In sweep, warnings print right after problems and before the "removed" lines. The web command, in another file, forwards the same outcome.notes through its complain helper with a "warning: " prefix.

For show, I ask DesktopEntryPath(name) for the expected location. I print that path only when it is non-empty and IsOwnDesktopEntry confirms the file belongs to this application. Otherwise the line reads "none", so a foreign file at the same path isn't claimed. These helpers come from the client desktop entry code, which needs its own header include.

Tests should pin down several things. A remove that produces only notes exits kExitOk and prints the warning lines. A remove that produces problems exits kExitFailed and prints no warnings. Install and sweep output carry the "warning:" prefix. show reports "none" both when the path is empty and when the entry at that path isn't this application's.